The grid-paint benchmark draws its text in whatever fonts the platform hands out, not the faces the program itself uses once it has started. Its timings therefore measure different glyph rendering than the real window does. The benchmark should paint with the same faces as the running program so its numbers stay representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication, because the fonts need the application object. It then goes straight into benchmark::Initialize and the runs. The program's own main, and the tester-rates benchmark, are getting plat::InstallFontSubstitutes() called right after their QApplication is constructed. The grid-paint benchmark has to do the same, or it times text drawing with fallback fonts. Metrics and rasterization cost probably differ between those faces.

I'll include platform/fontsubstitutes.h and make the call immediately after QApplication and before benchmark::Initialize. That way every BM_GridPaint capture paints with the substituted faces. The call has to come after the application object exists, since the substitutes probably go into Qt's font database. Copying substitution logic into the benchmark would let it drift away from the program's, so I'll use the shared function. A check worth having: after installation, the benchmark's fonts resolve to the same families as the application's do.